The connection sketches in the print list are hard to read. On an angle 120 x 80 x 10 the leg numbers sit among the weld numbers and read as weld numbers. The angle lies on its long leg, not upright as the weld check shows it. A dimension too narrow for its digits, such as a hollow section's clear width at 1:10, is printed anyway. A chosen scale such as 1:19 or 1:10^9 leaves a picture too small to read. In the result table, a long load-case name runs under the sign picture. The sign picture can also end up on a different page from the load-case table it belongs to. The wanted outcome is that labels never overprint each other, the outline or the margin, that an angle stands with its long leg upright, that a scale which is too small falls back to the fitted one with a line naming both scales, and that long names wrap within their column.

Today sketch_extent gives the angle its own branch, with the width from p.h and the height from b_fo. sketch_profile_and_welds then places it with y = b_fo, so leg h lies along the bottom. The screen outline in Outline_Angle, Extent and Fit does the same. The weld check, however, lays leg h along z. So the list sketch and the weld-check picture show the same angle turned against each other. I want the heel at the bottom left, leg h upright with thickness t_w and leg b along the bottom with thickness t_fo, in every drawer. The L then simply joins the C/RECHTECK/T/U group for its extent.

The sketch calls Draw_XS_Weld_Plot with leg numbers switched on. On an angle, those digits sit beside the weld numbers 1 to 4, and the dimension lines already name the legs. I switch the leg numbers off in the sketch rather than trying to move them. A moved "1" next to a "0" could still read as 10, and a separate check for digits set side by side will guard against that.

The scale problem sits in draw_sketch. It takes Sketch_Scale of the requested massstab and draws at whatever that scale gives. At 1:10^9 the factor is tiny but still finite, so a speck is drawn. I set a threshold for the larger side of the sketch, 1.5 cm. Below it the sketch is drawn at the fitted scale, Sketch_Scale(0, ...), and a line after the picture reads "Gewählter Maßstab 1:n zu klein für die Skizze, gezeichnet im Maßstab 1:5". A whole requested n has to be written without decimals, so 1e9 comes out as 1000000000. I considered simply clamping silently, but then the user would never learn why the caption differs from the chosen scale. The edge case is HE280A: 280 mm at 1:18 gives 1.56 cm and is kept, while at 1:19 it gives 1.47 cm and is refused.

Dimensions whose digits are wider than the dimension itself, such as 67.4 at 0.674 cm against about four digits at 0.2 cm, should be left out. The T and channel, with their shear centre in the flange or beyond the web, need their S and M letters kept clear of lines. The table wrap and the pagination of the load-case protocol probably live in Print_Ergebnistabelle and Print_Lastfaelle. Those still need a look to see how the name column is sized and whether the picture can be kept with the first table row.

The tests should pin this down on the rendered page, not on the raw text. For the angle, the hollow section at 1:10, the tee and the channel, the count of each picture text must match exactly, with "5" and "67.4" absent. There must be no overprint or number fault, every text except the caption must lie inside the picture, and no line may pass through S, M, y or z. The "120" must be set turned (taller than wide) and the "80" not. The scale test checks the caption and the presence and exact wording of the refusal line at 1e9, 19 and 18.

For the result table I check the arithmetic. All six forces plus U_w take 73 characters plus two blanks. At 0.18 cm per character, the 14.2 cm before the picture holds 78 characters, which leaves 3 for the name. The name therefore gets its minimum of 20 characters and wraps after "Sehr langer Name des", and its continuation sits under the column at offset 75. With N alone there is room to spare. The text must not run under the picture, and the wrapped rows must stay at least 7/8.5 of the height of unnamed rows. Finally, I print 40 to 64 filler lines before the load cases and assert that the picture and the first table row share a page.